Building a reference database from a stations CSV stays silent about stations whose constants give absurd rainfall. One such station gives about 1.6 million mm for 24 h at TR 100. The station should still be kept, but the build should print a warning naming it, so bad data gets noticed.

Today the `--build-database` path reports only the summary line, "Banco de dados … gravado: 1 posto, 0 classes de terreno.". The test station "P\x0ax\x1b[2J" with code 1 passes through with nothing said, even though its constants give a 24 h, TR 100 rainfall far outside any plausible range. I don't want to refuse such a station at build time. The stricter checks for non-finite, non-positive or decreasing rainfall already live in the run and study-file paths. Here the station is merely unusual, so it is kept with an "Aviso:" line after the summary. The CSV builder collects the warnings into a vector, and the command appends each one with a trailing period.

This test has to pin down the exact combined output. That means the summary, then the warning with the station name in visible escaped form, its code, the value 1622131,5 mm written with a comma as the decimal separator, and the range "(30 a 600 mm)". I'll put a short comment above the expectation with the formula, so the large number is clearly intended. The `--list` check afterwards stays as it is, which confirms the station was kept.